The command-line report still applies its options on top of the stored comparison settings inside the report run, by editing the document directly. That mapping can't be tested without building a document. Given the stored settings and the parsed options, it should replace only the fields the user actually set.

Today the report run calls doc.LoadSettings() and then a helper in CReportRun, ApplyOverrides(options, doc), which writes the overrides straight into the document. The comparison settings are becoming one value type, ComparisonSettings, holding txtBlockSize, binBlockSize, txtLimit, binLimit, ignoreCase and ignoreBlanks. CCommandLine already holds the optional fields that record what the user gave. So I'm moving the mapping onto CCommandLine as a const method that takes the settings by reference. The report run then loads doc.settings and calls options.ApplyOverrides on it. This keeps the mapping next to the parsing, and it needs no document at all.

The rule is simple. An optional that is empty keeps the stored value. An optional that holds false, as with --no-ignore-case, still replaces the stored value. A single --block-size or --limit sets both the text and binary fields, and a limit of 0 is applied like any other value. I don't correct values here, because Parse already refuses numbers out of range. The tests should start from stored settings with distinct text and binary values and both flags on. A table of rows then shows which fields changed and which kept the stored values. One more test should check that the flags can be turned on from the defaults while the other fields are left alone.